When predicting with raw feature values, the AVX-512 level handles trees differently from AVX2. For trees of 33 to 64 leaves, the AVX-512 walk gathers node entries. The AVX2 walk instead tests leaf masks over the block's feature-major values. As a result, the wider CPU level is likely to be the slower one for mid-sized trees. I want the AVX-512 level to walk trees of up to 64 leaves at least as well as AVX2 does. It must give results bit-for-bit equal to the baseline walk, including partial blocks, missing values and any thread count.

Today, in `WalkRows`, a tree walked on values takes the mask path only when `vector_walk` is `kAvx2`, `values` is non-null and `mask_nodes` is non-empty. It picks `WalkMasksAvx2<1>` or `<2>` depending on whether `bit_leaf` holds up to 32 entries. Every other tree under `kAvx512`, including those with a transposed block available, goes to the AVX-512 walk. Judging by the test comment, that walk holds entries in registers up to 32 leaves and gathers past that. So for 33 to 64 leaves the AVX-512 level gathers while AVX2 does plain loads and ANDs.

I will add an AVX-512 mask walk and try it first when `vector_walk` is `kAvx512`, with the same conditions and the same one-word/two-word split. It reuses `mask_nodes` and `bit_leaf`, so no new per-tree data is needed. The comment on `WalkTree` should then say "mask walk" rather than "AVX2 mask walk". I do not plan to stretch the register-held entry scheme past 32 leaves, because register room runs out. The mask walk scales to 64 leaves with no gather at all. AVX-512 mask registers also make each node cheap: one `_CMP_LE_OQ` compare gives the left lanes, and the complement drives a single masked AND that clears the left-subtree bits. `MakePlan` probably has to change as well, so that it builds mask nodes and transposed values for the AVX-512 level too. That still needs a look.

There are several edge cases to get right. A partial block rounds up to whole vectors of sixteen. The rows past the count are zero in the transposed block, and their leaves are never read. `kBlock` must divide by 16, which a `static_assert` will enforce. For missing values, I OR in an unordered self-compare when `missing_left` is set. Otherwise NaN fails `LE` and goes right, which matches the ordered-compare semantics. For the leaf lookup with two words, I take word 0 if any bit remains in it, else word 1, and the leaf is the lowest set bit via `ctz`. This keeps leaves numbered from the left, matching `bit_leaf`. When `values` is null the old AVX-512 walk still runs, so that path must keep working.

The existing raw-value test already sweeps trees up to 100 leaves across levels. Its comment needs updating: both vector walks now use masks up to 64 leaves and gather only past that.

I also want a test for the case where rows are probably not transposed. That is a wide model with few trees: a trained tier-0 regression on 80 features, two iterations and NaNs sprinkled in, with 31 and 60 leaves. This keeps the register-entry and gather paths of the AVX-512 walk covered. The test compares every available predict level with 1 and 8 threads against the baseline by `memcmp`, and uses 3001 rows so the last block is partial.